The header comments for ChargePhrases and for SentenceLoad::Missing still say a sentence file is looked up only in the program's folder. Sentence files can now also live in the user's own sentence folder, which is searched first. The comments should say so, so readers don't misjudge where a file comes from or what "Missing" means.

Right now the comment on ChargePhrases says the file named by "Fichier" is looked up in the program's folder. Missing is described as "no file of that name in the program's folder". The folder tests, such as pathOf_data with its "program's folder only" and "user's folder only" rows, describe a lookup that covers the user's sentence folder too. I should still confirm that ChargePhrases really resolves through that path and checks the user's folder first. If it does, both comments understate where the file may be. Missing should mean absent from both places. I'll reword only the comments and leave the signature and the other enum values as they are. The 129-record limit and the NbPhrasesChargees behaviour stay unchanged.

In the test helper Folders, the word "spec" for strings like "p:a.txt" or "u:a.txt=content" reads like a specification rather than a single file entry. I'll rename it to "entry" in path, create and the column comments. That is naming only, with no change in behaviour. The existing pathOf rows already pin down the user-first order, and no new test is needed.